The playlist list box gives no way to learn that its rows have changed. Code that caches or mirrors the rows, such as a status line, a search index or a saved copy, must either poll and compare everything or hook every call site that edits the list. We want the control itself to report row changes: texts, data words, order and count. Callers should also be able to check cheaply whether anything changed since they last looked. Inside a BeginUpdate/EndUpdate bracket, a batch of edits should raise a single notification when updates resume, not one per edit.

Today every mutator of TCustomPlayListBox forwards to the row store rows_ and then brings the native list box into line. SetText, SetData, Exchange, Move, Delete, DeleteRows, Clear, Assign, Insert and Add all work this way, and SetSorted in the other file re-sorts and reassigns the rows too. None of them tells anyone afterwards. The only signals a listener has are the native-control events and the update counter, and neither says "the rows are different now". That gap is the whole problem. Nothing is broken, but no hook exists.

I'll add one private helper, RowsChanged(), and call it right after each rows_ mutation. It bumps a 64-bit revision_ counter, exposed through Revision(). If updateCount_ is above zero it sets rowsChangedPending_. Otherwise it fires OnRowsChanged at once. EndUpdate checks, once the count is back to zero, whether a change is pending; if so it clears the flag first and then raises the event. Clearing first matters because the handler may well edit the rows again. That edit then raises its own notification and does not get lost or doubled. The revision climbs on every change, even inside an update bracket, so a poller can compare numbers without relying on the event.

Placement matters. I put the call directly after the rows_ operation and before the native sync. The store is then already updated when a handler runs. SetText and Exchange take a TUpdateGuard or restore the item index afterwards, and the native list may still be behind at that point. A handler that reads the rows through the store-backed answers sees the new state. One that inspects the native selection right away could see a transitional state. Exchange and Move run under TUpdateGuard, so their notification is deferred to the guard's EndUpdate anyway. Delete, Insert and Add fire immediately. They do so before the native delete or insert, so I should probably check whether any handler could trip over the native count lagging behind. DeleteRows has two paths, without and with a handle, and both need the call. For SetData I restructure the early-out so that an invalid index returns before anything is counted. An index that changes nothing should not bump the revision. Insert and Add throw or refuse growth in some paths, and I have to make sure the call comes after the store mutation actually succeeded. Move already validates `to` before touching anything, so that path is fine.

The alternative the code suggests would be to hang this off the native notifications or off EndUpdate alone. Those miss changes made while there is no handle, and they would not cover SetData, which never touches the native list. Hooking the store itself would require the row list to know its owner. A helper in the control keeps this local.

Other code has to change with it. The header needs the counter, the flag, the accessor, the event and the declaration, plus <cstdint>. SetSorted in the other file calls RowsChanged after its Assign. It sits before RecreateWnd, so I should check whether re-creation restores rows from a saved copy and mutates rows_ a second time.

Tests should pin these cases down. Each mutator raises OnRowsChanged exactly once outside an update and increments Revision by exactly one. SetData with an invalid index changes nothing. Nested BeginUpdate/EndUpdate brackets produce one event, at the outermost EndUpdate, while Revision still counts every edit inside. A bracket with no edits produces no event. A handler that edits the rows from inside the event gets a fresh, single event. Both the handle-less and the handled paths of DeleteRows should be covered.